Some text in a paginated document can only be written once the whole document is known: the resources its pages turned out to use, or a line that names the page count. The output today can patch only fixed-width count fields and one head field. It has no way to insert text of unknown length at a spot near the end. The output should let a writer mark such spots while writing and supply their texts when the document is finished. Each text should land exactly where it was marked, even after count fields have widened. A failure to produce a text should be reported with its own reason.

Today `Complete` fills in the count fields and then takes one of two routes. If the document is not staged, it shortens the file in place when the head field changes. If it is staged, it hands the held bytes over through `PassOn`. `PassOn` knows exactly one splice: it copies up to `HeadFieldAt`, puts `HeadFieldText`, then copies from after the head field to `Written`. There is no way to place a later text of arbitrary length. An in-place file cannot grow in the middle, so inserting text would mean rewriting everything after it.

I will record each late field as the buffer offset, the number of count fields written before it, and the field width at that moment. Recording happens only while the document is `Held`. Count fields widen afterwards: `Widened` shifts every offset by the number of fields before it. So the real position at the end is the offset plus fieldsBefore times the growth in width. This needs `CountFields` to expose how many fields it holds and its width. That is probably why its member becomes `FieldWidth`, freeing `Width()` for an accessor. The texts come from a callback that feeds `put` piece by piece, so large texts need not be built in memory.

`PassOn` becomes a single forward walk with a `copied` cursor. A `copyTo(end)` helper copies from the cursor to `end`, or, when `end` is not past the cursor, copies nothing and sets the cursor to `end`. That handles empty gaps and two fields at the same offset. The head field is just another splice in that walk. It goes before a late field when `HeadFieldAt` is strictly below the field's position, and otherwise after the loop. Its old bytes are skipped by advancing the cursor by `HeadFieldLength`. A copy-then-patch approach, like the head field's in-place shortening, would not work because the document grows. I would rather not add a third copying route, so the unstaged case moves into the temporary file first. The new `StageHeldDocument` opens the stage in `Folder`, copies `Written` bytes into it, then truncates and rewinds the output. After that the existing staged paths apply. Without a callback, the late fields stay empty and nothing changes from today.

Error reporting needs care. When the callback fails, its reason goes to `InternalFailure`, unless a reason was already recorded, for example by `put` refusing bytes. The trailing `FileFailed("cannot write")` after `PassOn` must then fire only when `Reason` is still `NoFailure`; otherwise it would overwrite the real cause. `Start` must clear the late fields and the callback, so nothing carries over from the previous document.

Some edge cases are the writer's responsibility. A late field must not fall in bytes taken back later, because its offset would then be stale. A field noted while not held is ignored. The sink branch probably goes through the same `PassOn`, and I still need to check that it gets the late texts in the same way.

Tests should cover these cases:
- late texts land at the marked spots after enough pages to widen the count fields;
- ordering with a head field both before and after a late field;
- two fields at one offset;
- a document that was not staged gets staged and completes correctly;
- a failing callback's reason comes out unaltered;
- with no callback set, the output is byte-identical to today's.